Renumbering the live task boxes so their codes match the task table indices only happens inside the source writer's own export. Other places (for example, before saving or simulating) need to renumber a project without building a writer for it.

Right now renumberNodes is a private member that reads m_project->zarnMachine. When a code changes, it calls renumberStates and then sets m_project->changed and emits signalChanged directly. Only writeInto calls it. Because of that, any other caller has to build a SourceWriter just to get the codes 0..n-1 in list order, and those are the ids the task tables are indexed by. I want it to be a public static function that takes the Project explicitly. It also has to return early when the project or its zarnMachine is null. The current code dereferences zarn with no check, and the only thing keeping that safe is hasLiveTask's guard somewhere upstream.

For the change notification I plan to use project->markChanged() instead of setting the flag and emitting the signal by hand. I still need to confirm that markChanged does both things. writeInto then passes m_project. The header declaration moves to the public section with a comment. A test should pin three things: a null project, or one without zarnMachine, returns without any effect; nodes that are out of order get consecutive codes and mark the project changed exactly once; and nodes that are already numbered don't trigger a change.